The aggregate repository exposes sales, returns, documents, suppliers and other domains, but it has no customers domain. Callers and tests cannot reach customer data through the shared repository facade the way they reach suppliers. A customers repository should be available from the facade, wired to the same shared services.

Right now the KavroRepository constructor builds each domain repository in its initializer list. Each one gets the DatabaseService plus references to shared pieces such as steps_, audit_, shifts_ and settings_. The list ends with suppliers_. There is no member or accessor for customers, so customer work has no home in the facade. I'll follow the existing pattern: include the customers repository header and add a customers_ unique_ptr declared after suppliers_. Declaration order matters here, because customers_ depends on steps_, audit_, shifts_ and settings_, which must already be constructed. In the header I'll also add a forward declaration and a customers() accessor.

Passing settings_ is probably needed for customer credit or pricing rules, but I still need to confirm that against the CustomersRepository constructor. A test should check that the facade builds and that customers() returns a usable repository tied to the same database.